On the BOOK panel, someone who types the ISBN into the ISBN field exactly as it is printed on a book, such as "978-4-7777-7123-3" or "ISBN978-4-7777-7123-3", should have it accepted. The 978/979 prefix should go to its own field and the rest should stay. A wrong check digit should be refused, and the message should name the correct digit.

Today OnCodeEdited reads the ISBN field as typed and the prefix from the upper-prefix field. A user who pastes the full 13-digit form puts the 978 into the ISBN field as well, so the data does not read as intended. The data-merge path already understands these printed forms through ReadBookMergeNumber. I want the panel to read the field the same way a data file's field is read, rather than write a second parser here. So after the fields are taken, and after DataTooLong may have blanked them, I run ReadBookMergeNumber on isbn and upper. Only when it yields a number whose prefix passes IsIsbnPrefix do I move that prefix into upper and the remainder into isbn. Anything else, including ten-digit input, is left as typed. The check itself stays in CheckBookData, so a wrong 13th digit is refused there.

Tests should cover "978-4-7777-7123-3" typed with the prefix field set to 979. The prefix should end up 978 and the ISBN field "4-7777-7123-3", with no fault shown and the upper row reading 9784777771233. The same should hold with the "ISBN" head. Typing "978-4-7777-7123-4" should give "ISBN: チェックデジットは 3 です（入力は 4）".